The fault test for sources and backup folders being removed during a run carries its own copy of the polling loop that records each text column 3 of a row shows until the status bar reads "停止中". That same loop already lives inside the helper that starts a run and watches it. Because of the copy, the two can drift apart, and the test is harder to read. I want the watching part usable on its own for a run that is already under way, so this test can say in one line what it checks.

Right now run_and_watch does two jobs. First it remembers the row's column 3 text, posts the start command, and waits up to kWindowWait for the run to visibly begin. If it never sees that, it returns "<the run did not start>". After that it polls list_cell for up to 120000 ms, appending each new text to the list until status_text(main, 3) reads "停止中". The Fault test SourcesAndBackupFoldersRemovedDuringARun starts its run earlier by other means, removes folders partway through, and then rewrites the polling half inline for row 0 before checking that "読e" appeared.

I'll split out the second half as watch_until_stopped(main, row). It returns the recorded texts and has no start logic. run_and_watch keeps its start-and-confirm step and then calls the new helper, so its behaviour for existing callers stays the same, including the early failure marker. Giving run_and_watch a flag to skip the start step would have been muddier. A run that is already going needs no "did it start" check, so a separate function fits better. The comment about a standby step lasting at least a second moves with the polling, since that is where it matters.

Edge cases: if the run has already stopped when watch_until_stopped is called, the first poll records the current text and ends at once. That is the same as the inline loop did. The Fault test then collapses to a single EXPECT_TRUE over contains(watch_until_stopped(main, 0), "読e"), keeping its message. No other tests need changing, though any other inline copies of the loop might deserve a look. The tests themselves are the check: the existing run_and_watch users and this Fault test should behave exactly as before.